When a scanner disappears without closing its connections (power lost, out of radio range), the library does not notice in good time, so the application is never told the link is down and the link never comes back on its own. Socket reads on the data and alarm connections should fail within a bounded time. Applications need a call, ScanlinkSetLinkTimeout, to set that bound, and it must refuse absurd values.

Today MyConnect sets the data socket to non-blocking, turns on no-delay and sets a 64 KiB receive buffer. MyConnectAlarm only sets its socket to non-blocking. Neither socket has a limit on how long the peer may stay silent. So when a peer drops every segment, an idle connection looks healthy and a request in flight is retried by the stack and never fails in good time. I plan to apply a link timeout to both sockets right after they connect, using a single library-wide value that ScanlinkSetLinkTimeout can change. If the option cannot be applied in full, I will log a trace and keep the connection rather than drop it. The timers behind this probably work in whole seconds, so the tests need some slack.

This unit test pins down the setter's contract. The default is 10000 ms. The values -1, 0, 999 and 600001 return 0 and leave the stored bound unchanged. The exact limits 1000 and 600000 return 1 and are stored. At the end the test restores 10000, because the value is shared by everything in the process. The integration tests use nft to drop traffic and check that loss is reported within the bound and that the link comes back on its own.